The game folder's path is spelled `gamepath` in some places and `gamePath` in others. The save path is one example: the parameters of `planSave`, `saveFiles`, `fileFingerprints` and `changedOnDisk`, the message builders such as `saveMessage` and `replaceFailure`, and the `AppState` member the window code reads. Every other name in the code uses camel case, so this all-lowercase spelling stands out and makes the code harder to search. I want the folder path to use one consistent name, `gamePath`, everywhere it appears. Behaviour, messages and stored preferences must not change.

The window-side helpers (`saveWithConfirmation`, `deleteScriptsWithConfirmation`, `deleteCustomDecals`) read `state.gamepath` and pass it on. `changedOnDisk`, `saveFiles`, `fileFingerprints` and `saveMessage` all get it. So do `backups.backUp` and `sys::join`, which builds the paths of the scripts and `custom.hpk`. On the other side of those calls, the save code and the message code name their parameter `gamepath` as well. Nothing is broken. The spelling simply goes against the camel case used for `folderStored`, `fingerprints`, `backupSet` and the rest of the names.

I am renaming rather than adding an alias or a second accessor, because a second name for the same value would keep the inconsistency alive. I rename in every layer at once: the `AppState` member, every function parameter, the declarations in the header, and the doc comment on `fileFingerprints` that quotes the name in backticks. Parameter names in a declaration do not affect the build, but if the header and the definition disagree, the next reader is misled. The member rename does affect the build, so every use of `state.gamepath` has to change together. That includes uses in files I am not touching elsewhere. A project-wide search for `gamepath` afterwards should return nothing except what has to stay.

Some things that look similar must stay exactly as they are. The preferences key `cspath` under `init`, which `prefs.write` uses to store the folder, is on-disk data that users already have. Renaming it would lose their stored folder. User-facing strings never contain the identifier, only the value, so every message text stays identical. I also need to check whether any serialization, settings reader or command-line parser matches on the literal text `gamepath`. If one does, that literal stays as it is.

The change is behaviour-neutral, so the existing tests for save, fingerprints, the changed-on-disk prompt and the save messages should keep passing unchanged once they use the new member name. One check is worth pinning down: a test that saves into a folder given on the command line still writes that folder under the `cspath` key. That confirms the rename did not leak into stored data.